The raw-GL reference drawing helpers hard-code the viewer's numbers: the ellipse point count, the perspective's field of view, aspect, near and far planes, the camera distance, and the frame portions. They also set the scene's step and offset by hand. If any of these changes in the viewer, the reference side keeps the old values and the side-by-side comparisons drift or fail for the wrong reason. The reference should take these from the same place the viewer and its tests do.

Right now makeRawEllipse fills 100 points and rawCamera calls gluPerspective with 40, 1.3333333333333333, 100 and 1300, then gluLookAt from z 700. libraryFrameBody calls drawFrame(1) and drawFrame(2) and writes sceneStep = 5 and sceneOffset = 0 before drawScene. All of these repeat the viewer's internals. The camera code and the call-stream and camera tests are moving to one shared viewer model for these values, so this file is a remaining copy that could fall out of step.

I'll include the viewer model header and read the ellipse count, the perspective parameters and the camera distance from viewerModel. For the frame portions I'll use the named framePortionBehind and framePortionInFront, which the comparison main already uses. Instead of poking sceneStep and sceneOffset, I'll call resetScene, so the reset stays wherever the scene defines its starting state. I need to check that resetScene sets exactly step 5 and offset 0. rawFrameBody is still driven with offset 5.0f from main, and the "sceneFrame" comparison depends on the two sides matching. rawFrame(1)/rawFrame(2) stay as they are, since they describe the raw side's own numbering.

The recorder compares call arguments exactly, so viewerModel::aspect must be the same double the library passes (its aspectRatio). The near plane, far plane and distance must also convert to the same doubles. Otherwise gluPerspective or gluLookAt records will differ. The checks that pin this down are the existing "sceneFrame" and "onDisplay" comparisons, together with the call-stream frameHead expectation. All of them should still report a match with no change to their expected streams.